The session's handlers run on its dispatch thread. Every piece of game state they touch needs a player lock, frame tasks, or a large snapshot of menu and form fields that the main thread republishes. Several header comments describe this locking. The arrangement is fragile. A connect reply, for example, writes the map name and download host on the dispatch thread, so the snapshot has to keep old values while the client is connecting. Session events should change game state only on the frame, with no player lock. Account-service registration should still never block the frame.

Right now, hit and death records, the become-host notice and the join's game registration all run on the session's dispatch thread. To stay coherent they take `playerLock`, the same lock the frame uses for `countTeams`, `collectNearbyPlayers`, `updateAndDrawPlayers` and `scoreRows`. They also read a `SessionSnapshot` that `publishSessionSnapshot` fills from about twenty fields: the form, the mode bits, the max players, the rules box, the weapon mask, the options, and `serverKey` and `gameId`. One odd case shows the cost. While the state is `JoinConnecting`, the snapshot must carry forward the previous map name and download host, because the connect reply writes those on the other thread. Each new handler adds another field to copy and another place where the lock matters.

I want the session to queue its events, and the frame to apply them at its start in arrival order, each through its own receiver. I'll add a frame-side entry for this, plus one for the connect result, which carries the code, the map and the host. With that in place the receivers run where the players live, so `playerLock`, `lockPlayers` and `unlockPlayers` can go. The lock guards in `layLocalPlayerDown` and `onHitReceived` go with them, and so do the "under the player lock" remarks in the header. Other users of the lock and the two accessors still need a look across the project. I considered keeping the dispatch-thread handlers and just widening the snapshot. That keeps the stale-value problem, and it keeps a lock on the hot drawing path.

One thing still reads main-thread state off the frame: the host's reply to a connecting peer. So the snapshot stays, but it shrinks to `mapName` and `downloadHost`. With the connect result applied on the frame, the `JoinConnecting` carry-forward is no longer needed.

The account-service calls, `set_server` and `joinserver`, wait on the network, so they must not run on the frame. I'll fold both paths into one helper that takes three flags: describe the game, private, and join. The helper copies the form as it is now, hands it to a request thread, and posts `serverKey` and `gameId` back as frame tasks. The registration condition becomes a small const query. `registerJoinedGame` describes the game only when `hosting` is set, and passes `privateGame`. `onBecomeHost` describes without joining, and takes privacy from whether the join password box is non-empty, the same as today. The request thread holds a shared pointer to the profile and a raw `WebClient` pointer. That is fine only because the client joins its threads before the Engine's fields are destroyed. I'll note that, and check the teardown order.

Tests should pin down a few things. Queued events are applied in arrival order on the frame. A hit that kills the local player sets its dead flag together with the respawn delay, so a held fire key cannot respawn it at once. A stale hit, from an earlier life, is ignored. `serverKey` changes only when the game was described, and `gameId` only when joining. While connecting, the host's reply still sees the right map and download host.